Every time the extra-rules import, the extra-override listing or a full compile needs to know what the compiled rules give the game, the compiled lines are joined into one big text and parsed again. The stored extra rules are also parsed into fresh copies on every compile. With large rule sets this wastes time and memory. I want these lookups and the placing of extra rules to work straight from the lines and text already in hand. The results must stay exactly the same, including where sections and repeated keys end up, because users rely on the compiled output.

Today `compiledRules` and `extraOverrides` both build the compiled lines and then call `game::RulesDatabase::load(joinLines(...))`. That turns every line into one string and parses it again into owned strings, only to ask a handful of `find` or `value` questions. When there are extra rules, `buildRulesText` runs `parseExtraRules(extraRulesAsWritten(b.extraRules()))`, which copies the stored text even when nothing in it needs scrubbing. `sectionSpans` keys its map by `std::string`, so it copies every header name as well. None of this is wrong, but it costs a lot on big inputs.

My plan has two parts. First, a lookup over the lines themselves that answers what the joined-and-loaded database answers. Second, an `addExtraRules` overload that takes the extra text as a `std::string_view` and marks what it places instead of copying and erasing. The scrubbed copy in `buildRulesText` happens only when a control character other than CR, LF or tab is present.

I am not making `RulesDatabase` itself cheaper. Its reading rules are the reference, and the simplest way to trust the new path is to compare against it unchanged. The risk is that the line-based lookup drifts from what `load(joinLines(lines))` does. So the main test builds both from the same awkward lines and checks that every lookup agrees: both absent, or both present with equal text.

The awkward lines need to cover several cases:
- a key before any header ("Stray=1"), which must read as absent in General as it does joined;
- a trailing comment ("A=1 ; note"), where the first of repeated keys wins, so General/A is "1" even though a later repeated [General] has A=9;
- an empty value;
- a CR inside a line;
- a header with spaces and a tail (" [ XTNK ] tail");
- a value of 130 sevens, which the reader cuts to 122 characters;
- a line holding an LF, which joined becomes two lines;
- a bare "=5" and a "NoValue" line;
- an unknown section.

I pin the 122 and the "1" explicitly, so that the test still proves something even if both sides break the same way.

For placement, I run every existing `compileTakesTheExtraRules` row twice, once through `parseExtraRules` and once through the raw text, and expect identical results. Then I add rows for the layout that `parseExtraRules` defines:
- A header seen again continues its first section, and the first line of a key counts.
- Keys are grouped under their section, ordered by the section's first header. An empty [XTNK] followed later by XTNK keys still comes first.
- A section of 40 lines with 30 distinct keys keeps only the first value of each. That row is probably large enough to leave whatever small-section shortcut the view uses.
- A header without keys is dropped when its only company is a key that replaced a written line, but is written when it stands among new sections.

The callers have to move to the new lookup: `keepExtraRules`, `moveExtraLineIntoField` and `extraOverrides` use `find` returning a `string_view` pointer. In the import I can also skip a line whose text equals the written text, since the game reads the same value from both. That short-cut applies only when the lookup is direct, and it still needs a look to confirm the conditions under which that holds. The lookup keeps the lines it is given, so callers move `compiled->main` into it.